Batch report runs currently get their prices by replaying keystrokes into the interactive report screens, so each price has to fit the input line and survive a text round trip. Batch runs should get prices and answers directly, with no simulated typing.

Today the batch path includes batch/report_answers.h and turns each price into a key sequence with TypedNumber, ending in kEnter. The TypedPrices test exists only to prove that this works. It checks that values::ReadNumber gives back exactly the same double for awkward values such as 1.0 / 3, 1e-7, 2.5e20 and -3.75, and that the typed text stays within 31 characters, because that is all the price's line has room for. That whole constraint comes from pretending to be a user at the keyboard.

I want the report code to ask its price question of a front end. The batch side answers with one price for everything, a price per name key, or the question's lastPrice, so no number becomes text on the way. Once that is in place, TypedNumber and its test have no purpose. The test file drops the report_answers include, takes the screen report header it now needs, and loses TypedPrices. The command-line tests stay. The replacement tests should pin down which price each investment receives and that a run's report matches the interactive one.